Writing a timestamp as JSON text is slower than it needs to be. The writer grows the output string a few characters at a time, a dozen or more small appends per value, and list replies carry timestamps by the hundred, so this cost adds up on a hot path. I want each timestamp written with far less per-value overhead. The text must stay byte for byte what it is today: four-digit years, signed wider years outside 0–9999, a leap second shown as :60, fractions of 3, 6 or 9 digits, and the "+00:00" suffix.

Today write_timestamp reserves about 40 extra bytes in `out`, then builds the text piece by piece. Each number goes through append_padded, which formats with std::to_chars into a small stack buffer, pushes leading '0's onto `out` one by one until the width is reached, and then appends the digits. Separators are pushed one character at a time and the "+00:00\"" suffix is appended at the end. That is many small string operations for one short value, each with its own size check, and a list reply repeats it hundreds of times.

The full text has a small fixed upper bound. A quote, an optional sign, a year, "-MM-DD", "THH:MM:SS", up to ten characters of fraction and a seven-character suffix come to 40 characters at most. So I will build the whole thing in a local 48-byte char array through a moving pointer and append it to `out` in one call. That also makes the reserve unnecessary. The digits themselves are simpler to write right to left into a slot of known width than to format with to_chars and then pad. A small put_digits helper that fills exactly `width` places, with zeros falling out naturally, replaces append_padded. I considered keeping to_chars and only switching the target to the buffer, but the padding would still need to be prepended, and every field except the year has a fixed width anyway.

The year is the one field whose width varies. Years from 0 to 9999 keep exactly four digits. Outside that range the old code wrote a sign and then every digit of the magnitude, with a minimum of four. The new put_year_digits picks a width from 4 up to 6 based on the value and writes that many. It stops at six because put_digits needs its value below 10^width, and the years this writer can produce probably stay within six digits given how the seconds are bounded before we get here. I need to check that bound where the range is validated. If a seven-digit year could reach this code, the cap would silently drop its leading digits where the old code printed them all.

The other details carry over unchanged. For a leap second, the seconds field is second_of_day % 60 plus one, so the clock reads :60, and `fraction` is nanos less one billion. The fraction is trimmed to 3, 6 or 9 digits depending on whether it divides by a million or a thousand, and it is left out entirely when it is zero. Hours, minutes and seconds all stay below 100, so two digits always suffice, and the nine-digit fraction is below 10^9. The casts change to std::uint32_t, which is wide enough for every field. Because `out` may already hold earlier JSON, the single append has to add to it rather than replace it. The `<charconv>` include goes, and `<cstring>` and `<string_view>` come in for the memcpy of the suffix and its constant.

The return value remains std::nullopt on this path, and nothing about the function's contract changes. Any caller that depended on the reserve side effect would be odd, but it is worth a quick look at whether any caller counted on that extra capacity.

Tests should pin the exact bytes. They should cover the epoch, a year with leading zeros such as 0001, year 9999 and year 10000 (signed, five digits), negative years, the largest and smallest years the range allows, a leap second rendering :60, and fractions that trim to 3, 6 and 9 digits. They should also check that writing into a non-empty `out` keeps the existing prefix.